The stage tests tear down in the wrong order. The stage object lives as a plain member of the test fixture, so it is destroyed only after the shared fixture teardown has closed the engine. Its meshes are then freed too late. The stage must release its resources while the engine is still open, so that teardown stays clean.

Right now StageTest holds a TSubFrm by value. C++ destroys members only after TearDown has run, and BattleTest::TearDown probably shuts the engine down. So the stage's destructor frees its meshes after the engine is gone. That can crash, or touch state that has already been freed. I want the stage to die first, inside TearDown, and then I call BattleTest::TearDown.

I'll put the stage behind a std::unique_ptr and reset it at the start of an overridden TearDown. I'll keep a `stage` reference to the pointed-to object, so that Load, Step and every test body stay unchanged. A std::optional would also work, but it would mean touching every use. The reference is declared after the owner, so it binds once the object exists. Because of the new <memory> include I'm also putting the includes in order. One check is still needed: every test should pass under a memory checker and leave no errors at shutdown.